The mains road and the bench give the wrong timing for when the set reacts to a power failure. They treat the card's wait as the moment the set acts. In fact the battery time must pass that wait by a further margin before a failure counts, and the battery clock starts at 2 s rather than 0. So the road's message names the wrong second. The bench measures from the wrong read, often any SNMP poll from the master. The bench should also report how long after that read the power-fail-off request first goes out. Without this, the timing numbers are misleading.

Today the mains road announces that the set acts past its wait of kPowerFailWait seconds. The bench takes `mains.failed_at() + seconds(kPowerFailWait)` as the point past the wait. It then picks the first frame to the SNMP port from the master at or after that time. Both assumptions are off. The daemon counts a failure only once the battery time passes the wait by AdjustTimePP, which is 5 s, so the fixture now carries kFailureCounts as kPowerFailWait + 5. The Mains clock also starts upsBasicBatteryTimeOnBattery at 2 s and advances once a second. The battery time therefore reaches kFailureCounts at `failed_at() + kFailureCounts - 2`, not at kFailureCounts seconds after the failure. I use that offset rather than plain kFailureCounts so the cut-off matches the moment the card actually reports enough battery time.

The second problem is which frame counts as "the read". The master sends several SNMP requests per cycle, so the first frame after the cut-off may not be the read that decides anything. I match only frames whose payload contains the OID of the card's output status, using a byte table and `std::search` over the payload. Matching on the frame alone would be simpler, but any other poll would still slip in. A full parse of the SNMP PDU would be heavier than the bench needs.

I also want the delay from that read to the first power-fail-off order. I fetch it with `WaitFor(Request(PAVYR_M_POWER_FAIL_OFF), seconds(0))`. Since the clock has already stopped, a zero wait should just look at what was observed, though I should confirm WaitFor behaves that way with a zero timeout. If that request is missing, the round is reported as incomplete and the bench returns 1, just like a missing read or card power-off. The output line gains a "read->first 0x31" figure. The other figures stay, with the shutdown and card power-off figures measured from the same read.

Other places must agree with the new timing. The road's message should name kFailureCounts. The test that lets power return within the wait should sleep to kFailureCounts + 10 before asserting that nothing happened. The file header should say the set acts 20-28 s into a failure, not 15-23 s. A test should pin down that the mains road reaches all-down only after the failure counts. It should also pin down that a power return before kFailureCounts leaves no request and no shutdown.